The tag parsers each read little- and big-endian integers out of header buffers in their own way. Some use free helpers, some use raw indexing with casts, and one calls qFromLittleEndian directly. I want one consistent way to read fixed-width values from a byte buffer, so that header decoding in all formats looks and behaves the same.

In TOggVorbis::ReadLayout, the identification header is decoded with uchar(ident[11]) for the channel count and the LeU32 free function for the sample rate at offset 12 and the nominal bitrate at offset 20. The other parsers mix the same free helpers with direct indexing. Each caller has to know which helper lives where and cast by hand, so reviewing offsets across formats is harder than it should be.

I am moving all of these readers onto a small reader object built over the QByteArray, with U8, LeU16, LeU32, LeU64 and BeU24 at explicit offsets, plus a Has check for bounds. Here that means building one reader over ident and keeping the same offsets and casts, so results should not change. The StreamIO include stays because ReadAt is probably still needed. I will do the same conversion in the WAV, WavPack, Monkey, FLAC, Ogg page and Vorbis comment code. Tests should pin the parsed channels, sample rate and bitrate for a known Vorbis header. Values at or above 0x80 must decode as unsigned.